The stock list is slow to open and to filter on large databases. Its queries, especially the current-stock keyword search and the totals figures, read far more rows than they return. Existing store databases, not just new ones, need to find those rows quickly so the list stays responsive.

The schema upgrade runs an ordered list of numbered steps. The latest, step 6, gives the current stock's keyword search trigram coverage of the goods' model column through KeywordIndexes::create. On SQLite, the keyword condition now narrows candidates through the trigram table and bar-code lookups, and footer totals can run as a separate one-row statement. The plain filters behind these, by warehouse and by goods code, probably still scan without supporting indexes. Putting indexes only in the create script would leave installed databases slow. The fix is a new step 7 that calls StockListIndexes::create(db), keeping those index definitions in their own unit, the way KeywordIndexes does.

The step has to be safe to apply to a database that already has any of the indexes, and it probably bumps CurrentVersion. The existing test that upgrading again changes nothing should cover rerunning it. I still need to check that StockListIndexes works on both SQLite and PostgreSQL and that the version constant is updated.